When orders are listed in the orders window (Věřitelé), the main window still splits the deduction between its two totals in its own way. The orders window splits by each order's kind and rules, so the two windows can disagree, and the user is not told which one to follow. The main window should show a short note saying its split is only an estimate and that the orders window shows the deductions per order. The note should also appear on the printed page. Its layout has to be checked like every other label, so the text shows in full, inside its group's frame, at every font and scale the layout tests cover.

The main window's layout test lists every named component in tables (kLabels, kCombos, kChecks, kButtons). everyComponentIsListed compares the count of listed names with the widgets the window really has, and that count is 75 today. The main window is getting a new label, LabelOrdersNote, inside GroupBox3. So the label needs a row in kLabels with its position (19, 123 in the group), its full Czech text, and dark blue colour like LabelLawNote. The expected count then goes to 76. Without that row, the check that every widget is listed would fail.

The label also needs the same check that lawNoteFits gives LabelLawNote. That check has three parts: the text is not empty, it fits its width in its own font, and the label's bottom sits above the bottom line of its group box frame, taken from the style's SC_GroupBoxFrame. At the moment all of this is written inline in lawNoteFits. I could copy it into a second test, but a shared helper, CheckNoteFits(const QLabel&), is cleaner. lawNoteFits shrinks to finding the label and calling the helper. The new ordersNoteFits calls the helper on Component<QLabel>("LabelOrdersNote"). The helper reads the group from the note's parent with a static cast. That holds for both notes, since each sits directly in its group box.

There is one edge case. lawNoteFits builds its own TFormMain for a date and first checks that the note is visible. The orders note only shows while orders are listed, and the main layout window here has none. So ordersNoteFits checks geometry and text fit only, not visibility. Whether the label shows at the right moments is a behaviour question. The orders window test, mainWindowSaysItsSplitIsAnEstimate, covers it: visibility, the text, the figures staying unchanged, Ctrl+Z bringing it back, and the printed page. The layout test only needs to pin down that the text, when shown, is whole and inside the frame. FitsIn and InLabel already measure the text in the label's own font, so the helper inherits whatever font handling the layout test already applies.

This file also holds WidestItemInList, a static helper for combo boxes. The orders layout test now needs it too, to check that the kind list shows every kind. So it moves into the shared text-fit code, declared in its header next to InLabel and the others. This file then uses it from there. Its include of QStyleOptionComboBox is no longer needed, so I drop it. QStyleOptionGroupBox stays, because the new helper uses it. The comment on what the function measures moves with it to the declaration.

The order of functions matters a little. CheckNoteFits must be defined before lawNoteFits and after InLabel is reachable. Putting it just after Drawing, in the anonymous helpers, works. The slot declaration for ordersNoteFits goes after lawNoteFits, so the tests run side by side.

I should check that the note's text at 19, 123 in GroupBox3 really fits at the larger scales and in the fallback font. Exactly this test will show that. If it fails, the fix belongs in the form's geometry, not in the test.